On a platform that has no cheat codes or secrets yet, the Codes page shows an empty tree and there is no way to add the first entry. Clicking Add does nothing, because every action expects a selected tree node. The add, edit and delete buttons and menu items also do not follow what is actually selected. Deleting the last code can leave stale buttons and the old code on the page. Users should be able to start a new game's codes or secrets from an empty platform, and the page should go back to a clean empty state once its last entry is deleted.

Today `CodeEditor::btnGGClick` begins by returning when there is no node or no platform. On an empty tree that means Add never reaches `startAdd`, so a platform without codes can never get its first one. The enabled state of edit and delete is only set inside `tvGGListChange`, and only for a selected node. Nothing sets it when the tree is refilled or emptied, or when the platform combo changes without a user click. After the last code is deleted the buttons keep their old state, and the browser can still show the deleted code.

I plan to reorder `btnGGClick`. Cancel, which is Edit pressed outside view state, has to work whatever is selected. After that a platform is required. Add in view state starts a new entry with no node at all. Saving goes ahead when we are adding, or when we are editing and a node exists. Edit and delete still need a node. I also want one place that decides the button state, `syncEditButtons`. Add is on when a platform is chosen and the database is open. Delete is on for a selected node that is not shipped. Edit is on for the same node except at tree level 2. That function is called from the constructor, from `ShowGG` and `ShowSecrets`, from the tree change handler, when view mode is restored, and from the platform combo's `currentIndexChanged`. I use that signal rather than `activated` because the page may take the main list's platform without any click. In edit state it returns early so save and cancel are left alone. A `nodesDeleted` hook after a removal clears the page when nothing is selected, and when the tree is empty it hides the tree and shows the "Empty" label.

I could have patched `tvGGListChange` to handle a null node. But the empty-tree case never gets there reliably, and the same rules would then live in several places. One function called from every point where the state can change is simpler to keep right.

Adding into an empty platform creates a game row, and the tree query in `CodeGamesAndRegions` matters here. Grouping with `MAX(id)` per table is being dropped in favour of plain rows ordered by name, region, source and id. The tree then merges equal neighbours and keeps the last id, which is the higher one. The store test needs a second user row for the same game and region, to pin that ordering down. The tree-building code probably also needs a check that it really merges adjacent duplicates and keeps the last id.

There are several edge cases. Cancelling an add on the empty tree must write nothing and must leave Add offered. Deleting the last code has to remove the now-empty game and region nodes too. It also has to leave other platforms' games untouched and stay empty after a restart. Secrets mode needs the same path: the default header template in the text, then a title node that is selected and editable. Before a platform is chosen, Add should follow whether the combo already has one.

The tests open an empty platform, 3, and check each button against its menu action. They cancel an add and check that no row was written. They add a code and expect the defaults USA and GENIE, then check its place under game, region and format, and its `fdb` row in the database. Then they restart, edit the code, restart again and delete it, answering the confirmation, and check the empty label, the cleared page and the untouched game on the other platform. A second test adds the first secret and checks that it survives a restart.